The history API server has no way to expose operational metrics. Monitoring tools cannot scrape it the way they scrape other services. When the embedding service provides metrics, the server should serve them in the standard text exposition format at /metrics, so history serving can be observed.

Right now ApiServer's constructor registers its routes on impl_->server. Each handler builds a reply, sets the Access-Control-Allow-Origin header and writes the body with the reply's content type. Nothing serves metrics. The server only learns about its surroundings through ApiContext, so that is where a metrics source belongs. I'll make it an optional callable on the context that returns the rendered exposition text. That keeps the history code free of any knowledge about which counters exist. It also leaves the owning service free to combine metrics from several places.

I'll register the /metrics GET only when context.metrics is set. Callers that leave it empty then keep the exact routes they have today, and no route ever calls an empty function. The content type comes from the shared service metrics header, which I include, so every service sends the same exposition type. ApiContext needs the new member, and the service that builds the context has to fill it in. A test should check two things: with a callback set, GET /metrics returns the callback's text with that content type; with none set, the route does not exist.